Large SFTP uploads need to adapt to how much room the server gives each channel. Today that room is read from a value libssh2 does not actually keep, so narrow-window servers like Dropbear and wide ones like OpenSSH may not be told apart reliably. Narrow servers should get the early split and the immediate refill. Wide servers should keep the large split point and not pay for refills they do not need.

Right now sftpChannelGrant asks libssh2_channel_window_write_ex for an "initial" window and treats that as the server's first grant. But libssh2 keeps no note of that grant, so the figure cannot be trusted. upload() compares it against a file-local kNarrow of 1 MiB to choose between kSplitNarrowAt and kSplitAt. SftpWriter also refills a part at once whenever sftpChannelRoom shows kRefill free, whatever kind of channel it is on. I will make sftpChannelGrant return the channel's current write window instead. On an idle channel that equals the grant, less whatever the server has not yet handed back, and a server holds back at most half its grant. A 2 MiB OpenSSH grant can therefore read as low as 1 MiB, which sits right on the old kNarrow bound. So I am moving the threshold into the header as kSftpNarrowChannel at 256 KiB. That keeps a wide margin above Dropbear's 24 KiB and below half of OpenSSH's grant.

Both users need the reading taken while the channel is still idle. The writer reads it in add(), and upload() reads it right after that add and before any write. With no channel, the function still returns the maximum, so that case counts as wide. In the writer, each Part records narrow when it is added, and the quick refill only runs for narrow parts, since a wide window has room to spare. Tests should check that a Dropbear-sized grant splits at kSplitNarrowAt and an OpenSSH-sized one at kSplitAt. They should also check that the immediate refill happens only for narrow parts.